Several places decode UTF-8, and each does it its own way. They disagree on what counts as malformed and on how many bytes a bad sequence spans, so the same text can count, cut, print and copy differently. This file's grapheme walker should treat ill-formed input exactly as printing does: one ill-formed sequence is one character.

Today decodeAt calls utf8proc_iterate at an offset. On failure it sets the code to -1 and keeps the default length of 1. So a truncated or otherwise ill-formed multi-byte sequence splits into one character per byte. The printer, though, resumes at the first byte that does not fit, after one replacement character for the longest valid beginning. That means the grapheme walker can count more characters than actually appear on screen. The title-bar helpers share this file's utf8proc rule, and the copy substitution has its own, different rule.

I am moving every caller onto one shared reader, readUtf8Scalar, which gives a code, a length and a valid flag. I considered keeping utf8proc here and only fixing the length. I rejected that because it would still leave two definitions of "ill-formed." decodeAt becomes a thin adapter that maps invalid to -1 and takes the reader's length. The -1 convention stays so that CharacterWalker's callers do not change. The walker still runs on utf8proc, so utf8proc.h stays included. A test should feed truncated sequences, such as a lead byte followed by ASCII, plus lone continuation bytes and surrogate encodings. It should then check that the walker's character count matches the number of cells printing uses.